The time-bandwidth product p can only be a whole number today. The dialogue, the command line's --resolution and the spectral run all take an integer resolution, so values like 2.5 or 3.5, which are common in multitaper work, are out of reach. Users should be able to give a real p of at least 1 and below N/2. It should flow unchanged, as a 32-bit float, into the taper design, the exact concentrations and the reported bandwidth 2p/(N dt). A whole p must give exactly the settings it gives now. Values below 1, NaN and infinity must be refused with clear messages.

The spectral routine reads p from `settings.resolution`, an int32. In `acceptable` it is checked as an integer against 1 and against N/2, with the doubling done in int64. That integer is then cast to float in three places: the `bandwidthBins` computation, the `taper2` call, and the half-bandwidth w handed to `exact_concentrations`. Nowhere is there room for a fractional p. The settings record is gaining a float `timeBandwidth` alongside `resolution`. `resolution` stays as the whole part for the menu, and the spectral code should now read `timeBandwidth` everywhere it uses p.

I could keep the int field and add an optional fractional part, but a single float is simpler. It also matches what the tapers already take: `taper2` was always given a float, so a whole p cast to float is bit-for-bit the same value it gets now. That is what keeps whole-p results unchanged. For w I drop the intermediate float cast and widen `timeBandwidth` to double directly. For a float that is the same value as before. In the bandwidth-bin line, `2.0f * timeBandwidth * rayleigh / df` matches the old expression once the int is converted.

The validity check is where care is needed. The new bound must accept p >= 1 and require 2p < n, compared in double so large counts don't lose precision. I write the first test as `!(p >= 1.0f)` so that NaN is refused, since every comparison with NaN is false. Infinity passes `p >= 1`, so it needs its own `std::isfinite` test. The double comparison would also reject it, but an explicit check reads better. The run-level check elsewhere is moving to a shared `check_time_bandwidth` with the same logic. I keep `acceptable` consistent with it so a setting that passes one can't be refused by the other. The comment "tapers for p = the resolution" still reads correctly.

Tests should pin down several things. A real p such as 2.5 must be accepted and give bandwidth 2p/(N dt) in 32-bit arithmetic. A whole p entered as a real must reproduce the dialogue's settings exactly. Values of 0.99, NaN and infinity must be refused, and p at or above N/2 must be refused by the series check rather than the parser. It is probably also worth confirming that spectra for whole p are unchanged.